In the progress window, the current file name is shown in a sunken, framed panel. The text sits at the top of that panel, so letters that hang below the line, such as g, p and y, are clipped or drawn under the bottom frame. The name should sit cleanly inside the panel and stay fully readable. The labels in the About box should look exactly as they do today.

Today `addLabel` always ORs `Qt::AlignTop` into whatever alignment the caller passes. Every label ends up top-aligned. That is fine for the plain labels in `AboutBox`. `ProgressBox`'s `m_text`, though, gets a `QFrame::Panel | QFrame::Sunken` frame after it is created. A framed QLabel indents its contents from the frame, and that indent applies from the top edge as well. With the text pinned to the top of a rect only 10 dialog units high, the baseline is pushed down far enough that descenders run under the bottom frame.

The fix is to centre that label vertically, but the helper's hard-wired `Qt::AlignTop` would win over any vertical flag I pass. Growing the rect is the other option the code suggests. I'd rather not, because the dialog is laid out in fixed dialog units (223 by 43), and a taller panel would disturb the layout. So I'm making `addLabel` take the alignment exactly as given. Each caller then states its vertical alignment explicitly: the two `AboutBox` labels pass `Qt::AlignLeft | Qt::AlignTop` and `Qt::AlignRight | Qt::AlignTop`, which keeps their current look, and `m_text` passes `Qt::AlignLeft | Qt::AlignVCenter`. I'll add a short comment at that call explaining why the panel is centred, so nobody "fixes" it back to top alignment.

Any other callers of `addLabel` elsewhere in the project still need a look, because they also lose the implicit top alignment. A useful check is to render `ProgressBox` with a file name full of descenders and confirm they stay inside the frame, and to confirm the About box looks unchanged.